The editor's readout only echoes the name and value of the last control touched, and it never shows which program is playing. It should show the current program by default. While a control moves, it should instead show that control's words as the panel prints them (section and label), followed by the plug-in's own value text and unit. Those words should stay up for as long as the gesture lasts and a short moment after, then give way to the program again. Where a parameter's value is only a bare mode number, the readout should also say what that mode does.

The editor also gains a panel menu, so its view count changes. The editor tests need to cover all of this.

The editor test opens the editor against a fake effect that stores 44 parameter values and forwards changes to the editor. Today it expects exactly 41 views on the frame, which it explains as 40 controls and the readout. The editor includes a `CParamDisplay` for that readout, which shows the name and value of whichever control was dragged or last touched. It has no notion of programs and no timing. The editor is being reworked in three ways. The readout at the foot shows the current program and speaks a moving control's words. A panel menu opens on a right click on the background. The knob count also grows. So this test file has to follow.

The view count is the first thing to fix. I'd rather not hard-code another number that breaks the next time a knob is added. I'll express it as `layout::kControlCount + 2` (the controls, the readout and the panel menu) and rename the test to say so.

For the readout, the words should come from the panel, not from the plug-in's parameter name. Names like "FILTER ENV DECAY" pair a section heading with a control label, and the player reads them on the artwork. The value and unit should still come from the plug-in through `getParameterDisplay` and `getParameterLabel`, because it alone knows how a normalised value maps to milliseconds. So the fake effect needs those two overrides. For parameter 22 it writes "412" with the label "ms". For parameter 15 it writes "mode N" from the stored value, with N one above the stored value. That lets me check the joined text exactly: the words, two spaces, the value, a space, the unit. For a parameter whose value is only a mode number, the panel adds a short description after a colon. "mode 2" alone tells the player nothing.

The timing is where it's easy to get wrong. One option is to start the hold from the last value change. I'll reject that: a slow press with no movement would lapse back to the program mid-gesture. Instead the words stay while `beginEdit` is in force, and the hold starts only at `endEdit`.

The test should pin down these points. After a begin edit and a value change, the readout shows the words in place of the program. Advancing the fake clock (`windows.clockSource.now`) by ten times the hold and calling idle must not bring the program back, because the gesture is still open. After the end edit, idling at the hold minus 10 ms still shows the words, and 20 ms later the program is back. That brackets the boundary without depending on whether the comparison is strict. The hold length is one public constant on the editor (`kReadoutHoldMs`) so the test and the code share it. The test also needs a way to reach the readout and ask whether it shows the program and what it shows instead. The mode case uses a begin edit alone, which checks that the words appear at the start of a gesture, before any value change.

In the menu-redraw test I'll rename the local `spec` to `row`, since it is a row of the layout table. That changes nothing in its assertions. Beyond this file, the editor needs the accessor and the constant. The layout's control count probably has to agree with the new header's knob count, which still needs a look. The fake's text buffers are small, and the strings it writes fit within the sizes it passes to `snprintf`.